Some commands can put a result longer than 32,767 characters into the result box, for example multiply with an empty second operand copying a long first one. The box should instead show the usual "too big" failure text, while results of exactly 32,767 characters still appear unchanged.

Right now setResult, the last step of every command, writes whatever text it gets straight into txtResult. The arithmetic checks its own limits, but some paths never reach those checks. Multiply with an empty second operand just copies the first operand. An addition that aligns "0" below "1e-32766" produces "0." followed by 32,766 zeros, one character past the limit. So an overlong string can reach the box and could not be read back as a valid operand. I'd rather guard this once in setResult than chase every command path. I'll run the text through the readable-back check from command_support (probably requireReadableBack), catch the Failure, and show failureText(failure). The header comment needs the same note.

Tests should pin the boundary exactly. A sum of exactly 32,767 characters and a copied 32,767-digit operand must pass unchanged. The aligned case one past the limit and a 40,000-digit copy must give kTooBig.